Registering the Pauli-array sparse-matrix bindings takes too much boilerplate today. Each real and complex variant is a hand-written forwarding wrapper around a shared template, plus a separate glue registration at namespace scope, and the docstrings live somewhere else. I want these bindings declared next to their implementation, each with its Python signature and docstring, and with no per-type forwarding functions. The Python-visible names and behaviour of cmpnt_to_sparse_matrix, lincomb_to_sparse_real and lincomb_to_sparse_complex must stay the same.

Right now the file exposes three public functions. The first is cmpnt_to_sparse_matrix, which resolves a possibly negative Python index through try_py_index and converts a single component. The other two are lincomb_to_sparse_real and lincomb_to_sparse_complex, and each one only forwards to the anonymous-namespace template lincomb_to_sparse with RealVec or ComplexVec. Python sees them through VEMO_METHOD_GLUE entries at the bottom of the file, in namespace vemo::py. The component function is tied to qubit::pauli::CmpntList and the lincomb ones are tied to void, which probably means "static". Those wrappers exist only because the glue macro needs a concrete, named function pointer.

The sibling files for sorting, products and projections are moving to a registration style. Each one gets a define_* function that takes a Def&, and c.def<&fn>(doc) or c.def_static<&fn>(doc) binds template instantiations directly. The docstring carries the Python-visible name and text signature ahead of "--". I'll do the same here with define_cmpnt_sparse and define_lincomb_sparse. Then lincomb_to_sparse<RealVec> and lincomb_to_sparse<ComplexVec> bind directly, and the two wrappers go away. cmpnt_to_sparse_matrix can move into the anonymous namespace, since only the registration uses it now. SparseMatrix becomes a local alias for SciPyCsr<qubit::CsrMatrix> in this file. I still need to check that no header or other translation unit relies on the old public declarations or on a shared SparseMatrix alias. Whatever builds the PauliArray class also has to start calling both new define functions, or the methods will quietly disappear from Python.

Two things in the docstrings matter. The component method keeps "$self" because it is an instance method. The lincomb functions stay static and have no self. A test should check from Python that all three names still exist with the same signatures. It should also check that the real and complex lincomb variants return the same sparse matrices as before for both big_endian values, and that a negative or out-of-range index on cmpnt_to_sparse_matrix behaves as it did before.